Listing waiting web orders does more work than it needs to. For every row read from the order table, each of the roughly two dozen fields is found again by searching the result's column names, although the column layout cannot change partway through one result. With a long list of waiting orders this repeated name searching adds up and slows the screen that shows them. I want column positions found once per query result, with exactly the same orders and field values as today, including empty or default values when a column is missing.

Right now `waitingWebOrders` takes `query.record()` once and passes that `QSqlRecord` into `webOrderOfRow` for every row. Inside, `textOf` and `valueOf` call `record.indexOf(QLatin1String(column))` for each field: ordrenr, tlf, navn and the rest, through slettet. So the record is reused, but the name-to-position search runs again for every field of every row. `indexOf` compares the name against each field name in turn, so the cost per row grows with the number of columns. That is the waste: the result grows with the number of orders, and we pay the same lookups each time.

The obvious fix is to resolve positions up front into a struct of ints, one per field, and pass that struct in. I prefer not to. It means a second list of column names kept in step with `webOrderOfRow`, and someone adding a field would have to touch both places. I would rather keep the call sites as they are, with a name literal next to the field it fills, and make the lookup lazy. I'll write a small helper that holds a copy of the record and a cache. On the first request for a name it calls `indexOf` and remembers the answer. Every later row gets the position from the cache.

I'll key the cache by the `const char*` pointer, not the string contents. The names are always string literals at the call sites, so each call site passes the same address on every row. Hashing a pointer is cheap, and a lookup needs no string comparison. If two call sites ever passed equal text at different addresses, the only cost is one extra `indexOf`. The answer is still right. A `QHash<const char*, int>` hashes the pointer value, which is exactly what I want. The cache is filled from inside a const `operator[]`, so it has to be `mutable`. The helper is built and used inside one function on one thread, so that raises no concurrency question.

A missing column must behave exactly as it does now. `indexOf` returns a negative value. I cache that too, so the miss is not searched again, and `textOf`/`valueOf` keep their `i < 0` checks, which return an empty `QString` or an invalid `QVariant`. The `dato` handling, the null-to-empty-string rule in `textOf`, and the conversions to dates, doubles and long long stay as they are. Only where the index comes from changes.

Other call sites need adjusting. `textOf`, `valueOf` and `webOrderOfRow` take the helper instead of the record. `waitingWebOrders` builds it once before its `while (query.next())` loop. `readWebOrder` reads a single row, so caching gains nothing there. It can pass a temporary built from `query.record()`, which lives until the end of the full expression and so outlasts the call. The helper copies the record rather than referencing it, so it never points at a temporary `query.record()` result. Any other code that calls these helpers in this file probably needs the same switch, and I still need to check.

A test should check that `waitingWebOrders` on several rows gives the same field values as before for every member, including dato converted from epoch seconds in UTC and null text columns coming back empty. It should also run a query whose result lacks some column, and check that the field comes back at its default on every row, not just the first. Finally, `readWebOrder` should still return a fully filled order for an existing number and `std::nullopt` for a missing one.